The listing helper our result-tool tests use to collect the files a folder holds returns names in whatever order the directory yields them. That order depends on the filesystem, so tmpfs, ext4 and others can differ, and any test that compares against a fixed list can fail for no real reason. The helper should return the names in a stable, sorted order. While touching this test-support header, it should also stop pulling in includes it does not need. The small-disk helper should turn the folder path into bytes the way Qt does for file names, and keep its skip-and-unmount behaviour.

filesUnder walks the folder with QDirIterator, including hidden files and subfolders. It strips the folder prefix and returns the names in the order the iterator produced them. That order is unspecified and follows the filesystem's own listing. A test that mounts a small tmpfs and one that uses an ordinary temporary directory can therefore see the same files in different orders. Sorting inside the helper fixes this for every caller at once, and a short comment saying the listing order means nothing keeps the next person from removing the sort. Any caller that compares the result against a literal list has to give its expected names in sorted order, so I still need to check those call sites.

The SmallDisk struct exists mostly to carry a whyNot string from its constructor to the macro that decides whether to skip. The macro can do that itself. It mounts the tmpfs when options are given, skips with the strerror text right after a failed mount, and otherwise sets up a qScopeGuard that detaches the mount when the test ends. The guard is created only after a successful mount, or when no options were given. It calls umount2 only when diskOptions is non-null, which matches the old rule of unmounting only what was mounted. Because the macro declares diskOptions, diskPoint and unmountDisk, it can be used once per scope. I also switch from toLocal8Bit to QFile::encodeName so the mount point is encoded the same way Qt encodes file paths.

QProcess is unused, and QDirIterator comes with QtCore, which QtTest already includes. A test should create files in a non-alphabetical order, possibly nested and hidden ones too, and check that filesUnder returns them sorted with relative paths.